Only Recorder 6 can be used as a source today. Recorder 2002, Recorder 2000, Marlpit, Levana and MapMate Export are listed, and each already has an extraction set up, but they are probably still marked unavailable. A user with one of those databases or exports cannot run it. All six sources should be usable, with each keeping its own options and checks.

In SourceKinds each entry carries a code, a display name, an optional engine kind, the options it offers, a boolean in the fifth position, an extraction factory and, for Recorder 2002, a missing-dictionary-folder check. That boolean is true only for Recorder 6 and false for the other five, even though they all point at real extraction factories. I read the flag as "this source is enabled", probably what the source picker or the run path looks at before letting a source be chosen. The fix is to set it to true for the remaining five and leave their engines, options and factories as they are. I keep the field rather than dropping it, because it still lets a source be held back later without touching the table's callers.

Turning these on has side effects. Levana and MapMate Export have no engine, so whatever used to be skipped for them because they were disabled now runs through the text-export extraction. Validation also needs a look: a survey selection left over from a Recorder source must not block a MapMate run, so the survey check should apply only to sources that offer the survey list. Tests should pin down that every kind reports enabled, and that Validate rejects an empty survey selection with a "Procedure" title only when the source has surveys.